The benchmark sources don't match the project's formatter output. In the ReadStream-versus-curl benchmark's main, two printf calls are wrapped differently from what the formatter produces, and the sibling benchmark files have the same kind of drift. Reflow them so a format check passes cleanly, and make no change to behaviour or printed output.

In main, the lambda that prints each run's figures calls std::printf with the name, best and median MB/s, and CPU milliseconds per MB. The final ratio line prints ReadStream as a percentage of curl. Both calls are split across lines by hand, and the split points are not the ones the formatter picks under the configured column limit. In the first call the formatter keeps `name` on the format-string line and moves the arithmetic arguments down. In the second it puts the format string alone on the first line and places both percentage expressions on the continuation. The other benchmark files show the same kind of reflow, so I am formatting the whole bench directory in one pass rather than hand-editing lines.

Only whitespace and line breaks move. The format strings, argument order and expressions stay exactly as they are, so the output is byte-identical. There is no logic to test. The check that matters is that the formatter reports no further changes and that the benchmarks still build and print the same lines.